Several C++ sources in the project, this Windows console terminal among them, no longer match the formatting that the project's formatter produces. Some lines run past the column limit, some calls wrap where the formatter would not wrap them, and some short functions are written on one line. The result is noisy diffs and failed format checks whenever someone touches these files. The sources should be brought back into line with the formatter, with behaviour left exactly as it is.

In the Windows console terminal source, three spots differ from formatter output. The MultiByteToWideChar call in WriteUtf8 breaks its arguments in a different place than the formatter would. The CreateFileW call for CONIN$ in Init goes over the column limit, while the CONOUT$ call right below it already has the wrapping I want. NewConsoleTerminal is a one-line function body, which the formatter expands into a normal block. All of these are whitespace and line-break edits: the arguments, flags and their order stay the same, so nothing about opening the console handles or converting UTF-8 changes.

I'm not going to wrap these by hand. I'll run the formatter across the tree so every file gets the same treatment. That also covers the other sources: the named-pipe setup and CommandFor in the process code, the screen-buffer helper, the app's footer and modal code, and the comment alignment in the tmux session. A few of those are more than whitespace. The formatter re-sorts includes (fmt moves up and the platform headers are reordered), and single-line if-returns get braces. One helper needs a comment after windows.h so tlhelp32.h is not sorted above it. The include order there matters, so I'll check it. For testing, a clean build plus a passing format check should be enough, because behaviour must not change.